Lesson scripts can pose a problem with `check only`, such as "Black to play, how to capture?", and then pause so the viewer can think. Nothing stops a script from circling the answer point, or drawing an arrow to or from it, before that pause. The viewer then sees the solution at the moment they are asked to find it. The maker should report this under `--report` and refuse it under `--strict`, like its other presentation findings. The finding should name the answer point and the line of the `check only`.

The parser already records presentation findings while it builds beats: late captions, reading time, line breaks and move-number gaps. A `check only` line states that a single move answers the problem. The next `wait` is the beat where the problem is actually asked. Today nothing compares what that beat shows against the answer. A `mark circle f6` or an `arrow d6 f6` written between the check and its wait goes through without comment.

My plan has three parts. The parser remembers the answer point and the check's line in `m_question`. Then `hold`, which creates every `wait` beat, inspects the state it is about to push. If the answer is among the marks, or any arrow's `to` or `from` is the answer, it records an `AnswerShown` finding against the check's line. In either case it clears the question, because only the first wait asks. I am folding `push_beat` back into `hold`, since `hold` is its only caller and the check belongs there. I considered checking when the mark or arrow command runs instead. That misfires when the mark is drawn after the asking beat as part of the explanation, which is the normal way to reveal an answer. Checking at the beat judges what the viewer actually sees while asked.

The edge cases come down to when the question stops applying. If the script plays the answer, or any other move, before waiting, the problem has been answered or abandoned, and the beat that follows is not a question. The parser drops `m_question` on non-`wait` keywords for this. I still need to look at where that reset sits relative to the command dispatch. Marks and arrows written before the wait must not clear it, or the finding could never fire. An arrow leaving the answer point gives the answer away as much as one pointing at it, so I test both ends. The message names the point through `name`, so the text reads "the answer f6 is marked while the problem is asked".

Elsewhere, `FindingKind` gains `AnswerShown`, and the lessons test gets a presentation rule for it. That rule lists every lesson from 1 to 16, so the shipped lessons must already satisfy it. Any report or strict-mode code that switches over the kinds probably needs a look so the new kind prints a label.

The test builds one small capturing problem: White e5 and g7 against Black d5, e4, d6 and f4, a caption, and `check only B f6 kills e5`. With the lesson, point and board header lines, the check lands on line 7, and that is the line the finding must carry. There are four bodies. Waiting first and circling f6 afterwards gives no finding. Circling f6 before the wait gives one. An arrow from d6 to f6 before the wait gives one. Playing B f6 before the wait gives none. The test also pins the finding count, so a second finding in any of these bodies would fail it.

While I am in the test file, I will tidy the late-caption case table in `AMoveShowsTheCaptionWrittenForIt`. Each case gets a short comment saying what it shows. The misplaced remark about the first move having no caption of its own moves to the case it describes. A few over-long lines get rewrapped. None of the scripts or their expected captions and late values change.